Print offsets stored in the settings files, and numbers on the record sheets, are sometimes written with D marking the exponent, for example "1D3" meaning 1000. Today such a value reads as just its mantissa, so "1D3" becomes 1 and the sheet prints in the wrong place. These readers should accept D as well as E. Order quantities, which users type freely, should keep their current reading.

Every place that reads a stored offset uses NumberValue. That covers Scrwd5::onLoad filling the in-force boxes, printSheets turning them into whole twips, StoredOffset and ShownOffset, and the form-four offsets and font size. NumberValue only recognises e or E after the digits, so "1d-2" stops at the letter and reads 1. I can't simply widen NumberValue, because it also reads free-typed quantities, and those must keep their current meaning ("5件" is 5, and a D there is not an exponent). So I'll move the body into a private readNumber that takes a dExponent switch. NumberValue will call it with false. A new LeadingNumber will call it with true, and I'll switch the settings and sheet readers over to it. StartsWithNumber's comment speaks of NumberValue; the leading part is unchanged, so it probably still holds.

Edge cases: "2D" with no exponent digits should still read 2, like "2E". "D3" has no leading digit and stays 0. Full-width "１Ｄ２" should give 100 once compacted, which means the D check has to run after the width folding. The test should cover each of these for both functions. For every input, it should assert what LeadingNumber reads and what NumberValue reads.